The chart panels and the result-tables controller identify the result kind (measurement, decrement, registration) with bare integers: 0, 1 and 2. The meaning lives only in comparisons like `kind_ == 0`, in a local `kRegKind = 2` constant, and in loops over `0..3`. That makes the code hard to read, and it lets a wrong number slip through silently. The kind should be carried as the existing `ResultKind` type everywhere the panels and controller pass it: constructors, accessors, signal handlers and table lookups. Behaviour should stay exactly as it is today.

Today ChartsPanel stores `const int kind_`. The constructor clamps it with `kind == 1 ? 1 : 0`. Every branch asks `kind_ == 0` to mean the measurement tab: the button prefix "sbMeasChan" versus "sbDecrChan", whether the unit combo box exists, which action names to look up, which tab state to draw from, and so on. The track-bar defaults are indexed straight off it with `kTrackMin[kind_]`. The panel already reaches for `ResultKind` in one spot, `TogglePoints`, where it converts the int back with `kind_ == 0 ? ResultKind::Meas : ResultKind::Decr`. So the enum is there and the int is the odd one out.

The cause is that the controller's API takes ints: `View(int)`, `Grid(int)`, `CurrentRow(int)`, `SetPressedChannel(int, int)`, and the `resultCleared`, `tabViewChanged` and `currentResultChanged` signals carry an int. Every consumer mirrors that. RegChartPanel keeps its own `kRegKind = 2`, and the controller loops `for (int k = 0; k < 3; ++k)`. I change the type at the source, the controller and its signals, and let the panels follow. Wrapping casts at each call site would leave two vocabularies side by side, so I avoid that.

Arrays are still indexed by position: `kTrackMin`, `kTrackMax`, `grids_`, `views_`, `currentRow_`, `pressedChannel_` and `kFillEvents`. For those I use `KindIndex(kind)` rather than scattering `static_cast<int>`. Loops go over `kResultKinds` instead of a literal 3. `KindOfFillEvent` currently returns -1 for "none". It becomes `std::optional<ResultKind>`, so there is no sentinel that could be mistaken for a kind. The helper `N()` in the chart panel takes a `ResultKind` too.

Edge cases need care. The constructor clamp must keep its meaning: anything that isn't Decr becomes Meas. That matters because Reg would otherwise index `kTrackMin[2]` out of bounds; those arrays have only two entries. The controller's `View` still falls back to index 0 for an invalid kind. `SetPressedChannel` still writes `pressedChannel_[0]` and `[1]` into the meas and decr tab states. In `TogglePoints` the ternary becomes redundant once `kind_` is already a `ResultKind`. I leave it as a plain equivalent for now; a look afterwards can simplify it to pass `kind_` directly. `OriginTexts` is called with 0 for meas and with the reg constant, so its signature probably needs to take `ResultKind` as well. I still need to check its definition and any other callers.

Beyond this file, the header changes `kind_`, `Kind()` and the three private handlers to `ResultKind`. RegChartPanel drops `kRegKind` and compares against `ResultKind::Reg`, including in its `resultCleared` lambda, whose parameter type must match the signal. The controller's header, signal declarations and `FillRequestOfKind` need the same treatment. Whoever constructs ChartsPanel with a literal 0 or 1 has to pass the enum. Since the signals cross Qt's connect, the signal and slot argument types must be compatible, or the pointer-to-member connect won't compile. `ResultKind` may need registering as a metatype if any connection is queued; that still needs checking.

A test should pin down the unchanged behaviour. A panel built as Decr reports `Kind() == ResultKind::Decr`, uses "sbDecrChan" names and has no unit combo. A panel built as Meas has the combo, "cbMeasParam". A panel built as Reg falls back to Meas. The track-bar ranges match the table for each kind. A `resultCleared` for the other kind leaves the panel's views untouched. For the controller, `KindOfFillEvent` maps each fill event to its kind and returns empty for an unrelated event. `SetPressedChannel` with an out-of-range channel stores 0.